When a new version of a day's memo arrives (for example, a sync conflict file renamed into the calendar folder) while the version viewer is open, the viewer does not reliably follow. The memo window's line can report one count while the viewer lists something else, and refreshing the list jumps back to the first entry. The user loses the version they were reading. The viewer should list exactly the versions the memo window counts, add a newly arrived one without any action from the user, and keep showing the version the user had chosen.

Today `VersionLine::recount` and `VersionViewer` each call `findVersions` with the memo file name and journal folder. The line counts on its own, and the viewer lists the folder in its constructor and in `reload`. These are two separate listings with nothing tying them together. When a file appears, the line may be recounted, but nothing I can point to makes the open viewer reload. When it does reload, it clears the list and sets the current row to 0, so a choice at row 1 is thrown away.

I want a single model of the memo's other versions that both the line and the viewer read. The line becomes a plain `setCount`. The viewer takes the model and connects `reload` to its `changed` signal. A separate folder watcher inside the viewer would only create a third listing that can drift, and I'd rather not have that. In `reload` I remember which version was shown by its file name, not its row, because a newly arrived version can sort in and move the rows. Afterwards I pick that name again if it is still there, or fall back to row 0, or to -1 when the list is empty. I rebuild the list under a `QSignalBlocker` so that clearing it doesn't call `showVersion` midway, and then call `showVersion` once at the end. `showVersion` also has to read through the model rather than a cached list. Whoever builds the viewer, probably the memo window, must pass the model in, and the common-base lookup moves off the viewer's constructor.

The test should write the memo with two conflict files, open the viewer, and choose row 1. It records the first line of the file label and the shown text. Then it renames a sync-conflict file into the folder. It should check that the list reaches 3 entries, that the memo's line reads "別の版があります（3 件）", and that the label and text are unchanged.